When ZarnMap is launched with a file, or a file is opened while it is already running, only ZarnMap's own map files reach the app. Outlines and other editors' files are dropped, whether from the command line, an "open with" action, or a second launch. This includes OPML, Word documents, backup archives, FreeMind, XMind and Markdown. They should travel to the running window the same way map files do and be imported just as the import menu would import them. Files the import flow cannot read, and command-line options, should still be ignored.

Today `runWindow` builds its list with `OpenedFileService::supportedPaths`, and the `launchArguments` test shows that this keeps only `.zarnmap` and `.zarnmap.json` names, resolved against the working directory. The service itself probably filters what a later launch hands over by the same rule. So an `.opml` or `.mm` passed to a second launch never reaches the primary instance. The home screen gains support for opening handed-over files of other kinds and importing them. That is wasted until both sides of the launch accept those paths.

I don't want to widen `supportedPaths`, because the service is about map files and other callers may rely on that. Instead I'll put the launcher's rule in its own small unit, `launch_files`. It will have `handedOverPaths` for the arguments and `isHandedOver` as a predicate. The service will take the predicate through `setAcceptedPaths`. The sending side and the receiving side then agree by construction. `runWindow` sets that predicate before `start` and uses `handedOverPaths` for its own arguments. The extension match has to be case-insensitive, since `outline.DOCX` should count. `--list` and unknown types such as `.png` must drop out, and the order of the arguments should be kept.

The test pins down two things. First, that `handedOverPaths` turns a mixed argument list into absolute paths under the given directory, in order, keeping opml, docx, zip, mm, xmind, md and zarnmap and dropping the png and the option. Second, that a primary service with the predicate installed, receiving `a.opml` and `b.png` from a later launch, emits `fileOpened` exactly once, for the opml. I still need to check that `OpenedFileService` falls back to map files only when no predicate is set, so the existing tests keep passing.